The converter only produces EPUB 2 books, and users increasingly want EPUB 3 output that current readers and validators accept. When a user asks for EPUB 3, the package document must be valid EPUB 3. That means version 3.0, an identifier in URN form without the old scheme attribute, a last-modified date, a listed navigation document, the current font media type, and cover items marked with their properties. An empty author must not produce an empty creator element. EPUB 2 output must remain byte-for-byte what it is today.

Today PackageHeadLines always writes an EPUB 2 package head. The package carries version="2.0", and the identifier is "F.F.F." plus the job identifier, tagged opf:scheme="URN". A dc:creator line is written even when the author is empty. The head lists the NCX, a font item with application/x-font-ttf when a font is embedded, and plain cover-image and cover-page items. PackageGuideLines points the guide at kCoverPageFile. None of this varies with output format, because the head has no notion of one.

EPUB 3 rejects several of these things. There is no opf:scheme attribute, so the identifier itself has to say what it is. I will make it a real URN: "urn:uuid:" followed by the job identifier. I lower-case only A–Z by hand instead of calling a locale-dependent function, since the identifier is ASCII. EPUB 3 also requires a dcterms:modified meta in CCYY-MM-DDThh:mm:ssZ form, so I am adding ModificationDate. It formats a time_t in UTC with gmtime_r and strftime. The caller passes the result in through PackageHead::modified; computing it inside the head builder would make output untestable. The manifest has to list the navigation document with properties="nav", under the name kNavigationDocumentFile. The font item needs "font/ttf". The cover picture gets properties="cover-image", and the cover page gets properties="svg", because it probably carries inline SVG. The cover page file name may differ between formats, so both the manifest and the guide take it from CoverPageFile(epub3) instead of the constant.

I am threading a single bool epub3 through PackageHead and into PackageGuideLines and PackageIdentifier. I prefer that to a parallel set of EPUB 3 functions, because nearly every line is shared and the differences are small, local switches. Every branch keeps the EPUB 2 text exactly, including the two-space spacing in the ncx item. That way existing output does not move.

The empty-author case needs care. XmlText(head.author) is computed once, and dc:creator is emitted when the output is EPUB 2 or when the escaped author is not blank. I use IsBlank from StringOps, so whitespace-only authors also count as empty. The title has the same problem, but I am leaving that to the caller. TConvertFile::WrittenTitle falls back to a name derived from the target path, or to "Untitled", so the head builder simply escapes what it is given.

Other code has to follow. The header gains <ctime>, the new fields and the new signatures, with its comments updated. TConvertFile sets epub3 and modified on the head and passes epub3 to PackageGuideLines. The NCX also calls PackageIdentifier, so NavigationLines must pass its content's epub3 flag. Otherwise the NCX uid would no longer match the package identifier that readers use to pair them. The shared attribute escaper there moves to a common XmlAttributeText, probably because the new navigation document needs it too. I still need to check that every other caller of PackageIdentifier and PackageGuideLines is updated. I also need to confirm that gmtime_r is available on every platform we build for.

Tests should pin down several things. With epub3 false, the head and guide lines must be identical to today's. With epub3 true, the tests should check the 3.0 version, the lower-cased urn:uuid identifier with no scheme attribute, the modified meta carrying the given string, the nav item, and "font/ttf". They should also check the cover properties and that the cover file name is the EPUB 3 one in both the manifest and the guide. A blank or whitespace-only author should produce no dc:creator under EPUB 3, but still an empty one under EPUB 2. ModificationDate should be checked at a fixed time such as 0, which must give "1970-01-01T00:00:00Z".